Two simulator tests in the Tessel suite need fixing. The upload test treats every byte in the kind's Tessel marks as expected, but for kinds 5 and 6 some marked bytes, 259 to 261, lie past what the stream's one-byte index can carry. Those bytes can never arrive, so the expectations are wrong. Separately, the post-failure configuration read is written out inline, and other sequence tests now need that same check.

In the upload test, every span from `device_kinds::TesselMarks(c.kind, false)` goes into `marked` from `span.first` through `span.last`. Kinds 5 and 6 have spans that reach 259 to 261. A stream message gives its position in one index byte, so those bytes are never sent and can never appear in what was written. I'll cap the marked set at `n < 255`, mirroring the stream's limit, and add a comment saying those bytes stay absent. I won't drop the spans from `TesselMarks` itself: other users probably rely on the full list, and the limit belongs to the stream, not to the device layout.

The failed-stream test ends by sending the B0 04 read `{0x42, 0x03, 0x07, 0xB0, 0x04, 0x00}`. It then ticks up to 40 times waiting for `LINK_REPLY_READY`, receives the reply and clears busy. Last, it compares the received bytes with `InterfaceBox::MakeResponse(0x01, 0x00, reply)` minus its command byte. New tests that check the box follows the device's mode need the same read. So I'm moving that sequence into a `SequenceTest` helper, `ExpectConfigurationRead(reply)`, and calling it here. The behaviour stays the same. The tick bound still keeps a missing reply from hanging the test, and the comparison still drops only the leading command byte.